Thin one-pixel strokes, such as a path's look lines and the cross drawn on a marker that has no paint handler, still go through the general QPainter line path for every frame. That is slow when many items repaint. They should be drawn faster, but the pixels must stay exactly the same, including under a clip, on premultiplied frames, and when the painter is transformed, antialiased or faded.

Right now TvaPath::doPaint sends fLookLines to drawOnePixelLines on aBuffer.Painter(). TvaMarker::doPaint sets a one-pixel pen on the buffer's painter and calls drawLines with its two-line cross. The marker already fills its shade through aBuffer.DrawDarkTransparentRect rather than through the painter. I want the buffer to own thin-line drawing in the same way, so it can write the pixels straight into the frame and fall back to the painter when its state would change the result. So both call sites move to a buffer method that takes a line array, a count and a colour. This is better than speeding up drawOnePixelLines, which is still used on the colour canvas for hit lines and has no knowledge of the frame or its clip. The buffer knows its clip rectangle, so it is the right place.

The edge cases are zero-length lines, lines running past the frame edge, diagonals of every direction and length, a one-column clip, and both RGB32 and premultiplied ARGB32. Antialiasing, a translation or a reduced opacity must send drawing back through QPainter. The new buffer method also has to go into the buffer's header and implementation. A test should compare pixel for pixel against a painter drawing with a square-cap, miter-join one-pixel pen and a 0x7F000000 fill, across all of those cases.